The capture side has no way to list a device's V4L2 capture nodes the way the walk numbers them. Positions and names there can drift from the walk's own, so a chosen camera may not match what users see. It should list every capture node, named or not, with its path, in the walk's order, and leave none open.

The V4l2Walk test already pins how the walk numbers capture nodes. Every capture node gets a position whether it has a name or not. NameAt gives "(none)" for an unnamed node or an out-of-range position, and OpenCount is zero once the walk is done. The capture code also needs a whole list of nodes, each with a name and a path. If it counts nodes its own way, for example skipping nameless ones, its positions would disagree with the walk's. I want nodrik::ListCaptureNodes(sys, dev) to give back V4l2CaptureNode entries with strName as a u16string and strPath, in exactly the walk's order.

Rather than write a separate fixture, I extend the existing positions test on the same simulated tree. The list must have seven entries. Each entry's name must match NameAt at that position, with an empty strName counting as "(none)". The last entry's path must be the device folder plus "/video10", which catches any ordering that sorts names as plain text. Opening nodes to read their names must not leave any open, so OpenCount has to stay zero after the listing too.